The discovery log sink still takes a plain int32_t level. The header comment says this is only until the local enumeration defines its own level type. That type now exists, so discovery_log should take it like the tracker, transport and fcsp sinks do, and wrong-typed levels should be caught at compile time.

Right now the header declares discovery_log(void*, int32_t, const char*), and a comment marks it as temporary until enumeration defines a level type. The implementation passes the integer straight to forward. The other module sinks, internal_tracker_log, internal_transport_log and internal_fcsp_log, each take their module's enum and cast it to int32_t before forwarding. Now that enumeration.h provides discovery_log_level_t, I include that header, change the parameter type, and drop the comment. The body then matches the others with static_cast<int32_t>(level). The remapping in forward stays the same, so the values that reach it do not change.

The engine log test table currently stores discovery_log directly as an int32_t-taking function pointer, flagged true. That no longer type-checks. I am giving it a lambda that casts to discovery_log_level_t, the same way the fcsp entry does, and setting the flag to false to match. ModuleSinksRemapLevels should still check that every discovery module level remaps to the same korvi level as before.